The recording commands (saveRecording, getSupportedFormats, getRecordingFileUrl, getRecordingFileAsDataUrl, deleteRecordingFile) are declared on the call service plugin, but the recording store behind them is not in place. Saves must write recordings into the app's recordings folder, and a full disk, a size limit or a read-only folder must be rejected with the underlying error's description. A failed save must leave the earlier file intact.

The plugin header already declares the five recording commands as public entry points, and each runs on the bridge's work queue. What the class lacks is the internal plumbing they share. That means making sure the recordings directory exists, resolving a filename inside it to a path, choosing the stored name from the filename and an optional MIME type, mapping a name back to a MIME type for data URLs, and logging. I am adding these as private members so callers cannot reach them. I then reopen a public section for the existing host and test accessors, callState and currentProvider, so those stay public.

The steps that can fail return std::optional<platform::Error> and fill an out parameter, instead of throwing or returning a bare bool. That way every command can end its rejection with error.localizedDescription, as in "Failed to save recording: No space left on device". Tests should pin that exact text on a small tmpfs, and "Failed to save recording: File too large" under RLIMIT_FSIZE, and check that the earlier file survives.